In the Qt front end, the Help menu entry (hlp3) does nothing useful today. It should open a help window that shows the text of the help file kept beside the running program, with the help form's caption as its title. If the file is not there, the entry box should say "Help file not found!" and no window should appear. Users need the help to work without the old front end.

Right now the Qt main window builds the form area, drawing surface, list and menu, but it has nothing for the program's frmhelp form. The menu action hlp3 probably either has no handler or drives the model's help logic without anything on screen reflecting frmhelp's caption, Text1 text or visible flag. The model side seems to already decide the outcome: it looks for tavolinhelp.txt in the executable's directory and puts "Help file not found!" in the entry box when the file is missing. So the gap is the view. I want a HelpWindow widget bound to p_.frmhelp, created in buildControls next to the other controls and refreshed in refresh() like the menu. That keeps the model as the one source of truth, rather than having the Qt layer read the file itself. Closing the window has to write back frmhelp.visible = false so that the model and the view stay in agreement.

The test has to pin down both paths. First it removes any copy beside the test executable, since the lookup uses applicationDirPath, and checks the message and that the window stays hidden. Then it copies the real help file, passed in as TAVOLIN_HELP_FILE, which the build still has to define, and triggers again. The window must be visible, titled with frmhelp.caption, and show exactly Text1.text, which must be non-trivial. Closing it must clear visible. MainWindow needs a helpWindow() accessor, and HelpWindow needs textBox().